The effect-file preprocessor accepts `#pragma once` but ignores it. A header that says it should be read once is expanded again on every later include. Real effect headers rely on this, so repeated includes duplicate declarations. The preprocessor should honour `#pragma once`, and the doc comment should say so.

Today, Pragma only looks for pack_matrix and returns early on any other pragma, so "once" is silently dropped. Include then reads the same file again through the handler every time its name appears. The fix is to remember, per run, which files declared once. I can use a set of names held on the preprocessor, cleared in Run alongside m_work and m_includes. Pragma records the name of the file the directive's tokens belong to, looked up through m_source.files by line[0].file. Include skips a name that is already in the set. I key the set on the name the file was included by, not on any canonical path. The handler is the only thing that resolves names, so two spellings of one file still count as distinct. That is acceptable here.

The skip check goes before the depth and include-count limits. That way a suppressed re-include costs nothing against them. I match exactly three tokens, so "once" with trailing tokens falls through to the ignore path. A test includes a once-header and a plain header twice each. It checks that the once-header appears a single time and the plain one twice.